Several test classes for the game screen (the four-meter dialog, the card dialog, the time corrections, the live upload) each carry the same setup. That setup covers a copied example database with a protocol trigger, a data module, an error log, a sound recorder, a guard for unanswered dialogs, and a way to open game 3 with a logging game-screen subclass. Each class also has its own copy of a small helper for expected protocol rows. Changing any of this means editing every file in the same way. The classes should share one setup, and each test should keep its current behaviour and checks.

Right now the four-meter test class derives straight from QObject and holds its own fixtures: m_ordner, m_db, m_dm, m_waechter, m_fehler and m_ton. initTestCase builds a TestOrdner from Inhalt::Beispiel, runs ProtokollSql through Testhilfe::Isql, opens the TPruefDb and the TDMTarvelSpiel, and sets DMTarvelSpiel. cleanupTestCase takes all of this down again. init clears the error log, installs it, swaps SpielTon for a recording, sets SoundVorhanden to false and creates a TWaechter. cleanup reverses those steps and fails if any dialog went unanswered. The card-dialog, corrections and live classes carry nearly the same code, along with the same row() helper and, in one of them, the same TSpielenLive subclass.

All of this is plain duplication. The sensible fix is a common base class, TSpielTestBasis, placed in the shared game-test helper header that these files already include. It holds the members under their current names, so test bodies that use m_db, m_fehler and the rest keep compiling. Its helpers split along the existing slot boundaries: DatenbankAnlegen and DatenbankSchliessen for the test-case level, and TestVorbereiten and TestAbschliessen for each test. I am not turning the slots themselves into base-class slots. Each file does extra work around them, such as setting Spielflaeche, the TARVEL_PING_HOST variable, SoundGesetzt, FormSpielen = nullptr, or running its own SQL in init. Helper calls keep that ordering under each file's control.

Opening the game is repeated too. The code sets Wettbew to "1" and Spiel to "3", then calls show and FormActivate. A templated SpielOeffnen<T>(spiel) covers both TSpielenLive and TSpielenMitProtokoll as well as the plain TFormSpielen in the live test. Each test except the live one still follows it with its own ProtokollLeeren or FormSpielen assignment. The dialog driver differs between files only in which button closes a dialog that is still open: BitBtnOK for the four-meter dialog, BitBtnAbbrechen for the cards dialog. So DialogBedienen<T> takes that button as a pointer-to-member. TSpielenLive and the row helper move into the shared header. I rename row to TorZeile because row is too generic for a shared scope. The tst_modalhilfe.h include and the DialogHilfe usings go away where the shared header now provides things. The corrections test switches from DialogHilfe::Bei to Testhilfe::ImDialog and from DialogHilfe::TAntworter to Testhilfe::TAntworter. I still need to check that both of those exist in Testhilfe with the same semantics.

Order matters in cleanup. The waechter's list of unasked dialogs has to be read and the waechter destroyed before SpielTon and the error log are restored, and the QVERIFY2 has to come last. In the old code, FormSpielen = nullptr ran before that QVERIFY2. Because a QVERIFY that fails returns early, TestAbschliessen must keep the check at its end. Each test has to call it after its own resets, or those resets could be skipped. The same goes for DatenbankAnlegen: a failing QVERIFY inside the helper only returns from the helper, so the caller should probably check QTest::currentTestFailed or the fixture state before going on.

The remaining code only renames row to TorZeile in the expected protocol lists. A few long QTest::newRow lines get rewrapped. The expected strings stay the same.

For verification, the test bodies are the checks. Every four-meter, card, correction and live test should pass unchanged, with the same protocol rows, the same m_fehler contents and no unanswered dialog. One thing I want to confirm is that a dialog which never opens still trips the "did not open" failure inside DialogBedienen.